The results window cannot tell a player how many other people are likely to choose the same set, so a first-prize win might be shared far more than expected. A popularity figure is wanted for each set, kept current with the loaded history.

AppModel holds the history, the draw calendar, the companion table and the last prediction run, but nothing about how popular a set is with other players. Fitting a popularity model needs the paid draws, and the fit itself is slow enough that it should run off the GUI thread. It also has to be redone whenever the history changes, or a window could show figures from a history that is gone. Fitting on demand inside each window would repeat the work and would block the window. So I give the model one PopularityKeeper member and a const popularity() accessor. The results window can then ask it for the fitted model.

The keeper's model is empty while a fit is running and when too few draws have payouts, so callers must handle an empty optional. Something still has to call refit with paidDraws whenever historyChanged fires, probably next to where the history is loaded. A test should pin down that a refit clears the old model at once, and that modelChanged fires when a fit finishes.